The verify check and the programming code each keep their own copy of the address ranges a full programming writes. If one copy changes and the other does not, verify checks cells that were never sent, or skips cells that were. There should be one authoritative list of ranges that both sides follow.

Right now `programmedCellCount` and `verifyProgrammed` loop over `kProgrammedRanges`, a table of `AddressRange` declared in the cli verify header. `programJobs` uses a separate private table of `std::pair<int, int>` with the same values. Each range has an inclusive last address, and 85 and 124..127 are left out. The link side unpacks each pair as `[begin, total]` even though the second value is a last address, which is misleading. Only discipline keeps the two tables in step.

I'll move the range struct and the table into the link program-transfer header and point both users at `link::kProgramRanges`. Keeping the table in cli and having link include it would make the transfer layer depend on the command-line code, which is the wrong direction. `programJobs` will then read `range.first` and `range.last` by name. The verify header has to include the link header and drop its own struct and table, and anything else that uses `cli::AddressRange` still needs a look.

Tests should pin these down. `programmedCellCount` must equal the sum of `last - first + 1` over the ranges. Mismatches at 85 and 124..127 must not be reported. `programJobs` must yield one job per range.